The shared test-support code for the live server tests has grown clutter. A fluent builder class is published in the support header although only the small sample tournament uses it. The comment on that sample says "four players", but five players sit in six rows, with one row empty and a latecomer who has the bye. The loop that reads a socket until it closes or a timeout passes is written out twice. I want the sample built in one readable place and the comment corrected, with one reading loop. The sample data and both socket helpers must behave exactly as today.

Today `SmallEvent` builds its data through `LiveBuilder`, a class declared in the support header. Its constructor clears and resizes a table, `Player` adds a database record and ties it to a row, `Game` writes a cell and its mirror, `Bye` writes a bye cell, and `Done` runs `ComputeAll`. `SmallEvent` is probably the builder's only caller, so it widens the support interface without helping any test. Before I remove it from the header I still need to search the test sources for any other use of `LiveBuilder`.

I'll fold the builder into `SmallEvent`. The players become a small local table of row, long name, short name, residence and grade. A loop goes over it, runs each string through the existing `s` conversion lambda, adds the record with `d.players.Add`, fills the fields, and sets `Entry(row).playerIndex`. The `p` plus row input name stays as it is. Games go through a local `game` lambda that captures `d` and does what `Game` did: it sets the cell for `a`, negates the result unless it is `ResultNone`, negates the disc count, and writes the mirror for `b`. The bye is only one call, so it becomes a direct `SetCell` on row 5, round 2, with `ByeOpponent`, `ResultWin` and a disc count of 0. Before, that 0 came through a cast, so the value does not change. `ComputeAll` still runs last, and the data is returned by value as before.

I could keep the builder and only hide it in an anonymous namespace. But a chain of calls with positional ints reads worse than a table of players next to a few commented game calls. Row 4 stays empty because no entry in the table names it, and the existing comment about that is kept. In the header, the comment on `SmallEvent` becomes "five players in six rows, three rounds": rounds 1 and 2 played, round 3 paired with one result in, and a bye for the latecomer. The old remark about UTF-8 names can go, because the conversion happens inside the function.

For the sockets, `Exchange` and `ClosedWithin` both poll in 50 ms slices until a deadline, then `recv` into a 4096-byte buffer. `Exchange` appends what it receives and leaves the loop when `recv` returns zero or less. `ClosedWithin` returns true in that case and false when the deadline passes. I'll write one helper in an anonymous namespace that returns true when the peer closes and false on timeout, with an optional string to append into. `Exchange` ignores the return value and keeps returning whatever it collected. `ClosedWithin` just returns the helper's result. A `recv` error still counts as closed, as it does now. `Exchange` still closes its descriptor afterwards, and `ClosedWithin` still leaves closing to its caller.

The same header is also getting a polling template for waiting on a condition, which needs `<chrono>` and `<thread>`. That is unrelated to the points above, but it lives in the same header, so the includes have to be added there.

No new test is needed. The existing live tests that use `SmallEvent`, `Exchange` and `ClosedWithin` should pass unchanged, which shows the data and the socket behaviour are the same. If I wanted to pin the sample down, I would check the player count, that row 4 is empty, row 5's bye in round 2, the mirrored draw between rows 2 and 3, and the unfinished game in round 3 still having no result.